When the serial line vanishes while the port is open (an adapter pulled out, the far end hung up), the app only sees a generic event. Nothing tells it the line is lost, so pending waits never end and the user never learns what did not go out. It needs a distinct, one-time signal for a real loss, and none when we close the port ourselves.

Today QSerialPhonePort::onError closes the port on a resource or read error and emits only OnComm. OnComm also means "characters arrived", so Form1 cannot tell a dropped line from ordinary traffic. A failed write does not close the port at all. Reacting to PortOpen going false in the status tick would be too late, and it would also catch a deliberate setPortOpen(false). So I want PhonePort to emit a dedicated LineLost signal from onError, just before the existing OnComm. I also want WriteError to count as a loss. Form1 connects it to a handler that clears the wait flags, as an ERROR reply would, and reports what was left unsent. FakePhonePort gets a dropLine() helper so the dispatcher logic can be tested without hardware.

The port-level tests have to pin down two things. First, closing the port ourselves with setPortOpen(false) emits no LineLost. Second, when the pseudo-terminal goes away, LineLost fires exactly once, even though errors keep arriving. The m_port->isOpen() guard already stops repeats once the port is closed. Counting LineLost after the existing quiet wait following the OnComm count confirms that no further loss reports arrive.